A screen reader gets little useful information from the About window, and the same is true of the search and main windows. The two link labels, the home page and the author's e-mail, are announced only by their visible text, with no indication of what they are or where they lead. The transistor-count box has no name at all, and tooltips never reach the reader as descriptions. Every control that shows or takes a value should have a spoken name of its own. Its tooltip should serve as its description, and links should say what they point to. This matters so that blind users can work the program.

Right now frmAbout builds its two LinkLabels from the visible caption alone, homePageHost and contactEmail. The destination URL is assembled only when the user clicks, inside mail_ravo_Click and www_kel_Click, where the "mailto:" and "http://…/" strings are concatenated inline. The label itself has no idea where it leads, so it cannot present itself to assistive technology as a link with a target. The read-only TxIleTranz box has a tooltip but no accessible name. Nothing in the window passes tooltips on as accessible descriptions.

I'll pull the two URLs up into file-scope constants, contactAddress and homePageAddress, next to the build-setting strings they come from. Both the LinkLabel constructor and the click handlers can then use them. That way the URL the label advertises and the URL Uruchamiacz::open launches can't drift apart. The alternative would be to keep building the URL inline in each handler and build it a second time for the label, which would duplicate the concatenation. LinkLabel therefore needs a constructor that also takes the target URL, and it probably needs to expose that to its accessibility interface. That lives in linklabel and still needs a look.

The names themselves are short Polish phrases. They describe the role of each control rather than repeat its caption: "Strona domowa programu", "Adres e-mail autora", and "Ilość tranzystorów w bazie" for TxIleTranz. For descriptions I don't want to copy each tooltip by hand. A shared helper, describeByToolTips, called once at the end of the constructor after every child exists, can walk the window and set each tooltip as the description. The same helper goes into frmAdvSrch and frmGlowna, which get their own names too. In frmAdvSrch the min and max boxes become "label od" and "label do", and the list, progress bar and status line get names. In frmGlowna a value box takes its quantity's label and unit unless an explicit name is given. The call has to come after every setToolTip, or later tooltips would go undescribed. I'm placing it just before setFocus and Form_Load.

A test should open all three windows over a small catalog and gather every line edit, combo box, list, button, progress bar and link label. Each one should be checked for a non-empty accessible name. Where it makes sense, the name should differ from the control's displayed contents, because a name that only echoes the value tells a listener nothing. Each description should match its tooltip. The test should also confirm that the link labels and the progress bar identify themselves properly, and that the expected names per window, such as the quantity names on the main window, are actually present.